The JPK reader, together with the JPK writer and the import driver, takes the whole Workspace object. It reaches into it for controls, tables and the user port, and it includes headers from the app layer. The reading and import logic therefore cannot be built or tested without the full application object and its Qt machinery. These components should depend only on the narrow set of services they actually use: controls, document tables, the port, busy state, the JPK template and validation. Their behaviour should stay the same.

Today JpkReader holds a Workspace reference and calls m_ws.controls(), m_ws.tables() and workspace.port(). The writer does the same and also calls Memo_JPK() and WeryfikujPlikJPK(). The import driver carries its own BusyScope, which toggles Workspace::setBusy. All of this ties lower-level code to the app layer. It also forces includes of "app/workspace.h", and "jpk/xml_services.h" sits oddly in the jpk folder. So nothing in jpk/ or import/ can be used without a Workspace.

I plan to add a small WorkContext value. It holds raw pointers to controls, tables, maps and the busy state, plus the port and homeDir. It also holds callables for the JPK template, validation and a closing check. Workspace::context() fills it. Keeping callables for the template, validation and closing avoids exposing Workspace internals while keeping the current behaviour: the writer still validates through WeryfikujPlikJPK, just indirectly. An abstract interface that Workspace implements would also decouple the code, but a plain struct is easier to build in a test. Busy state moves into its own object with set/isBusy and a changed callback. Workspace wires that callback to emit busyChanged, so setBusy and isEnabled keep working. BusyScope moves to base/busy.h and takes that object instead of Workspace. The constructors take const WorkContext&, and the members become (*m_ws.controls) and (*m_ws.tables). Includes move to base/… and tables/document_tables.h.

Header paths for settings_file, user_port and xml_services have to move or be forwarded, and the class headers need new member types. A test should build a reader from a hand-made context, with no Workspace, and load a file. It should also check two things: that "chb_FAK_append_Checked" unset still empties mt_FAK_, mt_POZ_ and mt_ZAM_, and that the busy flag is restored after an import.